On Linux desktops the program's windows appear in the dock or task bar without its icon and are not matched to its menu entry, because the window class is the display title. Dialogs and Qt's message boxes show no icon either. Every window should carry the program's icon and group under its desktop entry.

Right now InitApplication sets the application name to the human-readable ApplicationTitle. Under X11, Qt derives the window class from that name, and docks and task bars match either the class or the desktop file name against the installed .desktop entry. A title with spaces or capitals won't match the entry's file name, so the windows look like an unknown program. No application-wide window icon is set anywhere here, so dialogs and Qt's own QMessageBox instances fall back to a generic icon.

I'll set the application name to ProgramId and also set QGuiApplication::setDesktopFileName to the same id, so either matching route works. ApplicationTitle is probably still used for visible captions, which need a check. Any settings path that Qt derives from the application name may move, and that needs a look too. Then I'll call QApplication::setWindowIcon with ProgramIcon() from the new resources header. That covers every top-level window that has no icon of its own, which is simpler than setting an icon on each form. A test should check that the application name and desktop file name equal ProgramId and that the window icon is not null.